The capacitor tests for the tuning range, LC circuit, minimum voltage and potential energy windows are tied to things that are going away. They include the calculation headers from their old place directly under filters. They open windows through each window's own class. The tuning-range refusal test compares alerts against message constants held on that class. The file should build against the new layout of the calculation code and reach windows only by name. Its refusal checks should state the exact text the user sees and work the same way as the refusal checks in the other filter tests.

Today the file includes capacitorenergy, capacitorlive and variablecapacitor from filters. The calculation code now lives under filters/calc, so these three includes have to follow it, the same move the LC filter, tuning and resonant-Q tests are making. Every window here is opened with openForm templated on its own class: frmtuningrange, frmdimcirclc, frmtensmincond and frmenergiapotenziale. Apart from the two message constants on frmtuningrange, the tests never use anything particular to those classes beyond a QWidget with named children. The plan is to drop the per-window classes from the tests' view, so each open becomes openForm<Form> with the registered name. The LC filter test already holds windows as Form, so that shape is established.

The bigger piece is tuningWindowRefuses. It is a hand-written data-driven test with five rows of fmin, fmax, L, message and cursor. It types the three fields, puts focus on txtl, clicks cmdcalcola, and checks that lblout and lbltr are empty. It then expects either no alert or exactly one alert with the given text, the title MESSAGGIO DI ERRORE, and focus in the named field. Two of its messages come from frmtuningrange::invertedMessage and frmtuningrange::nilMinimumMessage. Those constants disappear with the class. They were also a weak check, because the test only compared the window against itself.

I am replacing the body with the shared table-driven refusal mechanism that the tuning and resonant-Q tests are also moving to. Each row names the form and gives a step script such as "txtfmin=4;txtfmax=3.5;txtl=10;cmdcalcola". It then gives the expected message, the title, the field that should hold the cursor, and the expected label contents as "lblout=|lbltr=". The test function itself shrinks to a single call to the shared checker. I write the messages out literally: MANCANO DATI, FREQUENZE INVERTITE and CAPACITA' MINIMA TROPPO PICCOLA. The test then pins down what the user actually reads. If someone rewords a message, the test fails instead of silently following the change. I could have kept a local QTest data table and only inlined the strings. That would leave this file as the odd one out, carrying its own copy of the alert-and-focus logic.

The rows must keep the old meaning exactly. Empty inductance and swapped frequencies both put the cursor in txtfmin. The minimum that shows as zero, at 100 to 250 with 10, puts it in txtfmax. A negative fmax, and the case with two negatives (-0.5 fmin and -2 L), both stop with no alert, so the message, title and cursor are empty and only the blank labels are checked. One thing needs a look. The old test explicitly focused txtl before the click, so the cursor check really proved the window moved focus. I have to confirm that the step runner leaves focus on the last typed field, or somewhere other than the expected one. Otherwise the txtfmin rows could pass trivially.

Nothing else in the file changes behaviour. The tuning-window, LC-circuit, minimum-voltage and energy tests keep their typing, clicks and comparisons and only change the template argument. The shared refusal helper and Form have to support everything the rows ask for, meaning empty-string typing and a label spec where both labels are empty. It probably lives in testkit alongside afterSteps.

What the test should pin down: each refusal writes nothing into lblout or lbltr. A refusal with a message raises exactly that text under MESSAGGIO DI ERRORE and places the cursor in the field to mend. A negative input, or two of them, raises no alert at all.